The `common` library has become a catch-all. Text helpers such as the UTF-8/UTF-16 conversion, CP932 encoding, number parsing, narrowing and the failure type sit next to file I/O and version data. Conversion-specific pieces like SHA-256 and the L23 lookup also live there. We want the text helpers in their own `text` area and namespace, so that each module's role is clear from its include path.

This golden-run test includes "common/utf.h" and calls the `common` UTF helpers in two places. The first turns the contents of dest.txt into the destination path. The second calls `common::Utf16ToUtf8` to print a learned soil name when the expectation about "（" fails. Once the UTF helpers move into the `text` namespace under a "text/" include directory, this file stops compiling until it follows them. The change is mechanical. I replace the include, keeping the include block in alphabetical order so "text/utf.h" goes after "test_paths.h", and I qualify both calls as `text::`. Inside `m2v::convert`, the name `text` resolves to `m2v::text`. Nothing in this test has a local variable called `text` that would hide the namespace.

I'm not keeping a forwarding header or a `common` alias. Every caller, including the platform code, the CLI report, the benchmarks and the soil-table tool, is being updated at the same time, and a shim would leave two names for one function. The behaviour is unchanged, so the golden comparisons and the second-run learned-name check still pin down correctness. The test passing again after the rename is the check that the move is complete.